Exporting a report writes straight over the target file. If the export stops part-way, for example because the disk fills up, the writer fails, or the program is interrupted, the user loses the earlier good file and is left with a truncated one. For some formats a full disk is not even reported as an error. Every export format (PDF, PNG, HTML, CSV, TXT, XLSX) should replace its file only once the new one is complete. It should leave nothing extra beside it and keep normal read permissions. When it cannot write, it should fail with a clear message, and a full disk should be named as the cause.

Right now the text formats go through a local writeFile in the exporters. It opens the destination with WriteOnly | Truncate and checks only that the open succeeded and that write returned the full byte count. writePdf points a QPdfWriter at the path itself, ignores the result of painter.end(), and then guesses success from whether the file exists and is not empty. writePngs calls QImage::save directly on each page's file. exportXlsx gives the real path to libxlsxwriter. In every case the old file is truncated or overwritten before the new content is known to be whole. On /dev/full or a nearly full disk, buffered writes can appear to succeed and the failure only shows up at flush or close, which these paths never check.

The fix is one shared helper that writes to a temporary file beside the target and renames it into place only after everything is written and flushed. QSaveFile fits this well: it commits atomically, throws away the temp file if commit never happens, and reports flush errors. I will put the helper in a small OutputFile unit with three entry points. One takes a byte array, for HTML, CSV and text. One takes a callback that writes into a QIODevice, for PDF, because QPdfWriter accepts a device, and for PNG, because QImage::save accepts one too. The third, writeOutputFileByName, hands a temporary path to the callback, because libxlsxwriter only works with file names. The by-name version has to remove its temp file itself if the callback throws. The new file's permissions must end up readable by others, as a normal file would be, so I need to check that the temp file does not keep a restrictive mode. On a failed write the error should tell apart a full disk, "на диске нет места.", from a generic failure. That means looking at the error after a short write or a failed commit, probably through QFileDevice::ResourceError or errno ENOSPC.

I could simply add more checks to each writer, such as checking painter.end() or the close result. That still destroys the earlier file when the failure happens mid-write, so a shared replace-on-completion helper is the right level. The message texts also move into shared printing texts so that every format uses the same CannotWrite wording. In writePdf, painter.end() must now be checked inside the callback. In writeXlsx, the temp name has to be encoded with QFile::encodeName and not toUtf8, while errors still name the real path and not the temp one.

Edge cases: the destination might be a symlink, as with /dev/full in the test. I need to see what QSaveFile does when it renames over a link, and make sure the write still reaches the device or fails with a clear message instead of replacing the link quietly. A callback that throws after writing half its data must leave the old file byte-for-byte unchanged and leave no temporary file behind.

The tests should, for every format, write an "earlier" file and export over it, then check that the content changed, that ReadOther is set, and that the folder holds exactly the expected files: five documents plus one PNG per page. They should check that throwing callbacks, through both the device and the by-name paths, leave the earlier CSV intact and the file count unchanged. Where /dev/full exists, every format should fail with a message that starts with the CannotWrite text for that path, and a plain byte write should give the exact full-disk message.